The dialogue only reveals text at each speaker's fixed pace, and the player has no say in it. Players want a text speed setting (slow, normal, fast) that scales the pace without erasing the difference between speakers, and an auto-advance option that moves to the next line a while after the current one is fully shown. They also want to hide the dialogue box with H to look at the scene. Clicking must stop auto-advance, and it must bring hidden text back without skipping a line. Holding S must not skip while the text is hidden.

Today the basic state test checks one thing about the reveal: a thirteen-character line with three spaces among its first ten completes at update 21 for yorie and at update 11 for rin. That means the heroine's letters come every second update and rin's every update. The loop stops after 30 steps, which fits both speakers. The pace is fixed per speaker, and nothing in the dialogue state reads a player preference. A line moves on only when the player acts.

The speed should scale the speaker's own pace rather than replace it. A pace object that can be taken "at" a text speed keeps normal identical to the current behaviour, and fast and slow simply halve or double it. Under that rule the same line completes at 11 and 6 on fast, and at 41 and 21 on slow. I will extend the existing reveal test into a table of speaker and speed instead of adding a separate test, so all six combinations are checked against one line. Slow yorie needs 41 updates, so the loop bound has to rise from 30 to 60. Each failure message should carry the speaker and the speed name. The test sets the speed through the global `settings::Current`, so later tests may see whatever it was left at. That probably needs a reset in the fixture or in the affected tests, and I still need to check this.

Auto-advance needs an exact timing rule, or the test will just encode whatever the code happens to do. The rule I want is to wait 30 updates plus two per letter once the line is fully shown, and the update that completed the line counts toward that wait. For "Hi." the state must still be on the first line 34 steps after completion. One more step ends the wait, and the following step is when the next line takes over, because its counter starts on the next update. A counter of auto-advances lets the test confirm that exactly one happened. A click on the second line must turn auto-advance off and nothing else. After 100 further steps the state should still be on that line, now fully shown by the normal reveal. This test sets the per-state comfort flag directly, so it does not depend on the settings file.

Hiding text has two edge cases worth pinning down. A held S, which otherwise skips, must not move past hidden text. The click that unhides must be consumed by the unhiding, so the line stays the same two steps later, and only a second click advances.

Other parts have to follow. The settings need a text speed and an auto-advance field. Both are written to the file only when they differ from their defaults, so untouched files keep their six keys exactly as before. Reading must tolerate their absence and treat an unknown speed as normal. The settings menu gains two arrow rows, and the reveal pace tests need cases for the speeds.